When a program sends an SOS, PM or APC string (ESC X, ESC ^, ESC _ up to the string terminator), the screen shows the body of the string as text. A kitty graphics query such as "ESC _Gi=31,s=1,v=1,a=q,t=d,f=24;AAAA ESC \" puts its payload on the visible row and moves the cursor. A terminal that does not support these strings should show nothing for them. This should hold when the string arrives in one block and when it is split across blocks. Programs that probe for features currently leave garbage on screen.

The query scanner sits in front of libvterm and decides what libvterm gets to see. Today it opens strings only for ESC "]" (OSC) and ESC "P" (DCS). Device control strings are routed into DcsDiscard and libvterm never receives them. ScanStop::cancel stops libvterm before such a string and sends it a CAN afterwards so it forgets the partial sequence. The header comment already admits that libvterm prints the body of SOS, PM and APC strings. Those strings fall through to libvterm, which writes their contents into the grid as ordinary text. That is the bug: an APC graphics query becomes visible characters.

DCS already needs exactly what is wanted here, which is to swallow everything up to ST or BEL and keep libvterm from seeing any of it. So the simplest route is to send ESC X, ESC ^ and ESC _ down the same DcsDiscard path. A separate state for these strings would only duplicate the discard logic, including the cancel handling and the block-boundary bookkeeping. I restrict the new openers to m_esc_inter_len == 0. The comment says ESC "[" / "]" / "P" still open sequences after intermediate bytes, but X, ^ and _ after an intermediate are probably ordinary escape finals that should not become strings. ESC "P" keeps its current behaviour. The comments in the scanner file and on ScanStop::cancel need updating so they no longer claim libvterm prints these bodies, and they should say why we drop them.

On edge cases, the terminator can be BEL or ESC "\". The opener can be split from its body, and the ESC can be split from its "\" across feed calls. Those splits are the cases DcsDiscard already has to handle for DCS, so I expect them to carry over, but a test should still cover them. CAN and SUB inside the string should still cancel, as they do for DCS.

Tests need adjusting too. The test that checks we see the same queries libvterm sees builds random inputs from pieces that include "_", "^" and "X". Those pieces are now treated differently on purpose, because libvterm prints the bodies and we drop them. So they come out of that comparison, and the comment there should say why, next to the existing note about DCS. The random bad-input fuzz test is the opposite case: its alphabet should gain _, ^ and X so the new discard path gets run with junk.

A new test should feed "a", then each kind of string, then "b". One case is an APC graphics query ended by ESC "\". Another is a PM ended by BEL, and another is an SOS. The last is an APC split into blocks so that ESC and "\" land in different feeds. In every case the first visible row should be "ab" and the cursor should be at {0, 2}, so no body text leaks and the cursor does not move.